In the DrawingRender SticksCandlesAndSegments test, the call to testkit::expectPixels lists all five expected pixels on one very long line. It is probably over the project's line-length limit and hard to read. Wrap it to fit the limit while checking exactly the same pixels.

The test renders three sticks (filled, hollow, thin) into an image. It then checks five pixels in one initializer list: blue (0xff0000ff as ARGB) at (16,60) and (39,60), black at (36,60), (40,60) and (16,30). That whole list sits on one line, which probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the brace list after the fourth entry and indent the continuation so it lines up under the first inner brace, the way a formatter would align it. I am not splitting it into separate expectPixels calls or reordering entries, because that would change how a failure is reported and make the change harder to review. The coordinates, the colours and the count assertions that follow all stay the same, so the test should pass exactly as before.